The type that holds a parsed `$group` argument (its by keys and agg aliases) is named like a raw, user-written specification, and the variables that carry it are all called `spec`. That is misleading. By the time code uses it, the object has been checked against the schema and drives stage building, having rewriting, sort checks and permission checks. The SQL translator's own reading of a `$group` stage uses the same name. I want a clearer, consistent name across the planner, the relation-filter rewriter and the SQL translator, with no change in behaviour or error text.

Today `group::parse` turns the `{by, agg}` argument into a struct that holds `by`, `by_set` and the key-ordered `aggs`. Nearly everything in the group planning file takes it as `const GroupSpec& spec`: `validate_having_level`, `output_ref`, `key_placement`, `rename_keys`, `check_selection`, `check_sort`, `accumulated_aliases`, `group_stage`, `project_stage`, `rewrite_having` and `build_stages`. The name reads as "what the user wrote". But `parse` has already rejected bad by keys and illegal aliases, and the object then decides where keys land in `_id`, which accumulators get emitted, and how having and sort keys are renamed. It is closer to a plan for the grouping than to a spec, so I'm renaming the type to `GroupPlan` and the parameter and local name to `grouping`.

The work is purely mechanical, and it has to stay that way. No condition, message or ordering changes. `output_ref` still returns `_id` for a single key and `_id.<key>` otherwise. `key_placement` still rejects keys with `kMaxDepth` or more dots and still sorts with `path_less`. `build_stages` still validates selection, having and sort in the same order before it assembles `$match`, `$group`, the default row, the having `$match`, the ordering and `$project`. I'll keep every Chinese error string byte-for-byte. The member functions `set_by`, `is_by_key` and `is_alias` keep their bodies, including the `lower_bound` over aliases that relies on key order.

The rename reaches outside this file. The header that declares the struct and the public functions (`parse`, `validate_having`, `validate_read_permission`, `rewrite_having`, `build_stages`) needs the new type and parameter names. `grouped_pipeline` holds the parse result in a local named `spec` and passes it to the permission check and `build_stages`, so that becomes `grouping`. The relation-filter path in `Rewriter::read_main` builds a struct by hand with only `aggs` filled. It uses it to call `validate_having` and to test aliases while collecting having refs, then moves matching entries into `p.aggregates`. It needs the same rename, and since `by` stays empty there, nothing about its behaviour shifts.

The SQL translator has its own struct of the same name in its own namespace, with `keys` and `aggs` of different types, produced by `parse_group` from a `$group` stage. Its header comment explicitly contrasts it with the planner's `group::GroupSpec`. I could leave it alone, since the namespaces keep them apart. But then that comment would name a type that no longer exists, and the two "readings of a group" would use different words for the same idea. I'll rename it to `GroupPlan` as well, along with `parse_group`, `translate_group` and the `std::optional` in `translate_grouped_pipeline`, and update the comment to point at `group::GroupPlan`. The duplicate-`$group` refusal there only tests whether the optional is set, so renaming the variable leaves it intact.

The catch with a rename is anything I miss. A stray `spec` or `GroupSpec` in another translation unit, a test, or a forward declaration would fail to compile rather than misbehave, so the compiler will find the direct uses. I still need to search for the old name in comments and docs, which the compiler won't catch. I also need to watch that the new local `grouping` doesn't shadow anything in the functions where I introduce it. There's one case to check specifically: in `grouped_pipeline` the `Result<group::GroupPlan>` is dereferenced with `*grouping`, and that should read the same after the change.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. That suite should cover the pipeline produced for single and multiple by keys, the default row when `by` is empty, having and sort renaming, the relation having path, and the SQL translation of a `$group` stage. If any generated stage array or error message differs from before, I've changed more than a name.